When a scheduled or unattended run is stopped, the lines Telmaris writes to the error stream come out garbled as soon as the text holds umlauts or guillemets, for example a script called »Tür«. The help and version output already use the system's code page, but the error lines do not. All console output should be written the same way, so that a job log shows the script name readably. Separately, "--help" should say which exit status a run ended by a stop signal has.

Every console message in Session, including the stop notice in finishRun, the refused-input line, the run-log failure, the marked-line warnings and the rescue notice, goes through a fresh QTextStream(stderr). That stream probably encodes in UTF-8 whatever the platform is. printOut in InfoOptions instead writes toLocal8Bit() through fputs and flushes. So on a system whose code page is not UTF-8, stdout is right and stderr is wrong. A run title like "Skript 5 »Tür«, COM 1 (COM1)" then reaches the Task Scheduler's log as mojibake.

I could set an encoding on each QTextStream, but there are many call sites and the next one would be forgotten. I would rather have one small console-text helper in common, one for stdout and one for stderr, that encodes with the local code page and flushes. Every Session call site switches to it, and printOut becomes a thin wrapper over it. Session keeps the replacement of '\r' with a space, so each message stays on one line. Characters the code page cannot represent will still be lost, and I accept that. While I am in InfoOptions, "--help" gets a closing line from StopSignals::usageLine(), with one text for Unix and one for Windows.

The test for stopping during a pause needs a script name with an umlaut. I give slot 5 in the Nights fixture a SkriptName5 of "Tür" and expect the error text "Telmaris: Skript 5 »Tür«, COM 1 (COM1): " followed by the signal message. The harness probably decodes stderr with the local code page, so this pins down both the umlaut and the guillemets. The run-log expectation stays unchanged.